The main-window GUI tests do more than check the window. One test opens a real modal open-file dialog and inspects its private filter combo. The defaults check also loads the presets file from disk to compare against what the command line would pick. Both tie window tests to things outside the window: the platform dialog, the presets file on disk, and command-line behaviour. That makes them fragile and slower than they need to be. I want these window tests to check only the window, with their small helpers tidied, and no loss of coverage of the window's own defaults.

Right now `verifyDefaults` takes a `MainWindow *` but is called only with `m_window`, both before and after the fixture's window is reset in `defaultsUnusableValuesAndRestoreDefaults`. It compares the window's eighteen stored choices against the expected defaults. After that it loads `PresetsFile::load(PresetsFile::defaultPath())`, takes `firstStartChoice()`, and checks that the category, codec label and extension combos match it. Last, it checks that `txtOutPath` is enabled relative to `frMain`. The preset comparison is a statement about the command line ("picks the same preset without a window"), not about the window. It also makes this test depend on the default presets file being present and parseable. I'm dropping it here. Whether some other test already pins that the command line and the window agree on the first-start preset still needs a look. If nothing does, it belongs with the presets or command-line tests, not this one.

The `fileDialogNamesItsFilters` test builds a `WidgetDialogService`, polls every 10 ms for the active modal widget, casts it to `QFileDialog`, reads a child combo found by the name "fileTypeCombo", rejects the dialog, and expects six entries ending in "All Files(*.*)". That depends on Qt's non-native dialog and on an internal object name. It also depends on a timer racing a modal loop. That is the kind of test that breaks across platforms or Qt versions without the product changing. The filter list itself comes from `FileAdder::openFileFilters()`. If the count and order of filters matter, checking that list directly elsewhere is the cleaner place. Whether such a check exists needs confirming before I remove this one.

Once both are gone, `PresetsFile.h`, `WidgetDialogService.h` and `<QFileDialog>` have no users in this file, so their includes go too. I'll leave `FileAdder.h`, `QTimer`-related and `QComboBox`-related includes alone unless the compiler shows they're unused, because other tests here probably still use them.

With the window parameter always being `m_window`, I'll make `verifyDefaults` parameterless and read `m_window` directly. For the output-path check I'll use the existing `steps()` helper rather than `m_window->steps()`. One edge case: the second call happens after `m_fixture->window.reset()` and a new window is built. `m_window` must refer to that new window at that point. Since the old call site already passed `m_window` at the same moment, the meaning is unchanged. I should still confirm `steps()` resolves through the current window and not through a cached pointer.

In the companion batch tests I'm tidying the same way. `addMomentRows` currently adds clips in one order and then moves the last record to the front with `rebuild`. Adding "a.mkv" first gives the same row order directly, with a comment saying the first row is the watched one. `closeAlwaysCloses_data` duplicates the three moment rows, so it can reuse `stopTakesEffectWhenever_data()`. I need to check that that data function declares the same `Moment` column with the same three moments.

What must still be pinned: the full defaults list before any settings file exists, and again after Restore Defaults. Also that `txtOutPath` is enabled to `frMain` in both cases, that `frFormats()` sits at 181, and that `frMain` is disabled after the restore. The close-during-batch tests must still run once per moment, with the watched row first.